The test helpers have names that are unclear or inconsistent. `pumpUntil` tells you how it works but not what you get from it, and `mouseAt` reads like a position when it builds a mouse event. Tests across the suite should use names that say what each helper does, so the tests are easier to read and keep up.

Many test files call a shared polling helper, `pumpUntil`, which takes a predicate and sometimes a timeout such as 5000. These include the space-simulation slot test, the rendering tests and the page menu tests. They also use `mouseAt` to build a mouse event at a point on a component, with an optional modifier. The behaviour is fine; the names are the problem. `pumpUntil` names the mechanism rather than the intent. `mouseAt` sounds like it returns a location, not an event.

I'll rename them to `waitUntil` and `mouseEventAt`. Their signatures, arguments and timeouts stay the same. In this file that means the two `pumpUntil` calls: the wait for the engine timer to settle and the wait for the change count to reach one. The helper's definition probably lives in a shared test header that needs the same rename. I also need to grep the project for leftover callers, including any that take a timeout argument. If a name is missed, the build fails to compile, so no new test is needed. The existing tests passing unchanged is the check.